The survey pages built from page elements don't work well with screen readers and don't scale on high-DPI screens. A group of option buttons is announced with no question. A text box that sits under a question label, or beside its own caption, isn't tied to that text. Rank boxes aren't tied to their captions, check boxes have no name, and a send button doesn't say what it sends. All spacing is fixed in pixels, so on a screen with more DPI the text grows but the page stays cramped. Every answer should be announced with its question, and spacing should scale like the window does.

The Builder lays out each page inside a QGroupBox from a list of PageElement values. It uses several pixel values: a spacing of 2 and margins of 8 and 4 on the frame layout, 6 between row items, 16 between options in a row, 1 between rank rows, a margin of 3 on bordered labels, a padding of 4 and 2 in choice boxes, 6 above and below send commands, and an indent of 12 for their detail lines. Elsewhere in the same file, sizes such as text box heights and button sizes already go through twipsToPixelsX and twipsToPixelsY. So the page is a mix: some parts grow with DPI and the gaps between them don't. I'll add two small helpers, across and down, and convert each pixel value at 15 twips per pixel. That gives 30, 120, 60, 90, 240, 15, 45 and 180. At 96 DPI the page looks the same as now, and at higher DPI it spreads out along with the text. The existing twips calls will use the same helpers, so the file reads one way throughout.

The check box wrap room is currently twipsToPixelsX(7875) minus 60 pixels. I'll write it as across(7875 - 900). This matches the current value at 96 DPI, and the subtracted margin now scales too instead of staying at 60 pixels.

For accessibility, the main gap is answers that have no caption of their own. An Options element and a captionless TextBox follow a Label element that holds the question, but nothing links the two. One option would be to add a question reference to PageElement. That would change the page data and every place that defines pages. Instead, the Builder will remember the last label it made in a question_ member. takeQuestion returns it and clears it with std::exchange, so a question is used by at most one answer. The Options element names its box with the question's text through nameControl. The captionless text box is described by the label through describeWith, which another dialog now uses in place of setBuddy. Where a caption already exists, I'll pass it in directly: the caption beside a text field, each rank box's caption, and the label heading each choice column, which optionGroup now takes as an argument. Check boxes get named with their own text. A send button gets e.text as its accessible description, because its caption alone doesn't say what it does.

There are some edge cases. Every label becomes a candidate question, including bordered notes, so an element that doesn't take the question leaves it in place for a later answer. The once-only exchange limits that, but page layouts are worth checking for a label followed by a check box and then an options group. The name is taken from the label text when the page is built. If a named label's text changes later through controls_.labels, the option group keeps the old name. The check box name is the wrapped text, which probably contains line breaks; I still need to look at whether nameControl cleans those up. The textBox return for rank boxes is still cast to QLineEdit, and that doesn't change.

Nothing outside this file has to change for the page itself. The accessible-name helpers come from platform/ui/accessible_names.h, and I'll include that header along with utility for std::exchange.

A test should build a page with a label followed by options and check that the option box's accessible name is the label text, and that a second options group with no label of its own doesn't reuse that label. It should also check that a captionless text box and each rank box are described by their labels, that check boxes and send buttons carry a name or description, and that at 96 DPI the layout spacing and margins come out to the old pixel values.